When converting bank transactions, the last merge source is asked about each header row of the conversion separately, one query per header. With many headers this means many small queries against that source. The last source should instead be read once for its payroll header keys, as the earlier sources already are.

Today, in ConvertBankTransactions, a header row that finds no bank rows is checked with SourceHasHeader against the current source. That function runs the kSqlSourceHeaderCount query, a COUNT(*) on P_HTRX for one EMPCODE, PERIOD and CYCLE, once for every such header. CopyFromEarlierSource does better: it reads the source's P_HTRX keys in one pass, using kSqlSourceHeaderKeys plus PayrollRowsCondition, and collects them into a set.

I plan to lift that one-pass read into a shared SourceHeaderKeys function that sets the free table password for non-dictionary connections and returns a std::set<Key>. Both paths will call it. The last source's set is built once, before the loop, and only when groupAtHand is true. Each header is then checked by lookup against HeaderKey(form). Once that is done, kSqlSourceHeaderCount has no users, so it can go; kFieldHeaders probably has none either and still needs a look. One difference is worth noting. Building the set up front means a read error now surfaces before the loop starts, not per row. A test should pin down that served holds the same keys as before, including headers that the source holds but that have no bank rows.